The seed search reads its settings from global command-line options (word lengths, bump, max accepts and rejects, strand, fast-check and so on) at the moment each search runs. So one search's behaviour depends on process-wide state, and two searches cannot use different settings. Its per-search scratch also sits in the same object as the shared seed store, so several threads cannot search one store at once. The settings should be plain values handed over at initialisation and copied in. The shared seeds should be kept apart from each search's scratch, and results should stay the same.

Today Ultra::Init takes w, k, the AlnParams, the AlnHeuristics and the identity threshold as separate arguments. The rest it reads from globals: opt_bump, opt_logmemgrows, opt_maxaccepts and others. Clusterer::Init sets m_PWA.m_CheckFast and m_Rev by hand after the call, and LogParameters prints straight from the opt_ variables. Ultra::Clear frees seed arrays and scratch buffers together. Because the settings are globals, no caller can give two searches different settings. Because all the state is in one object, the store and the search scratch cannot be split across threads.

I am moving to a SearchSettings value that is copied at init. The state splits into a SeedStore, which holds the settings, the word index, AlnParams and the seeds, and a Searcher, which holds the counters, the touched list, the query words, the PWA and the marks. Ultra stays as a store with one Searcher attached to itself, so existing callers keep working. An alternative is to leave the globals and snapshot them inside Init. That would still couple everything to option parsing, and it would not let a test set bump directly. Clear becomes ClearStore plus ClearScratch. ClearStore must reset the seed pointers and counts, and ClearScratch must reset m_EntryCapacity. Attach sizes m_Marks to the index's word count, so the store has to be initialised before Attach runs.

In these tests, Init now takes the settings and the alphabet params. A small helper in the anonymous namespace builds the settings from w, k, AH and FractId and leaves every other field at its default. The loops that vary bump write U.m_Settings.Bump instead of the global. Writing through the Ultra object's own m_Settings is acceptable here because Ultra is both store and searcher. The defaults of the other settings probably need a check, so that Rev and the check flags match what the tests assumed before.

The tests should keep pinning the same behaviour. The sort must match the index sort. The touched counters must give the same candidates as the full scan for bump values 0, 50 and 90. The counter scan must take every entry at the threshold when bump is zero. The callers in other files that build settings from the options, Clusterer among them, need the same update.